The screenshot tool that renders the windows to PNG files for a person to review shows nothing of the World Handicap System. A reviewer cannot see what the settings window looks like once the league is switched to it, the question that follows, a course getting its stroke indexes, a round with a hole over net double bogey and its calculation panel open, or the short list printed under the new method. These screens should be captured alongside the existing ones, plus a printable short list, so the new handicap method can be checked by eye.

Today `main` builds the main window and runs `leaguenight`, `reports` and `roster` in turn. Each step drives `Form2` with small helpers: `shoot` opens a menu item and captures it, `click` presses a named button, `row` picks a list row, and `shown` finds an open window. Dialogs go through `FakeServices`, where `fake.dialogs.answers` gives the scripted replies and `fake.dialogs.shown` records what was asked. The tool checks nothing; it only writes pictures. None of the steps touch the handicap method, so none of the WHS screens get captured.

I will add one more step, `whs`, and run it last. Switching the league's method changes what later windows show. If it ran first, it would change the earlier captures. It needs the `GOLF1` model as well as the fakes, because the short list is printed from the model, so `main` passes `*g`. The step opens the settings window, picks the third method option and sets the allowance to 95, captures it, answers yes to the follow-up question and presses OK. Then it opens the course window for Cedar Ridge and enters eighteen stroke indexes. Then it picks a player, enters a round with the calculation panel open and records it. Last, it shows the list, prints the short report and captures the main window.

Scripted dialogs leave a gap: a question answered by the fake never appears on screen, so there is nothing to capture. Rather than a hand-made mock of the box, I will replay the recorded `Message` through the real `QtDialogs` with yes/no/cancel buttons. A single-shot timer grabs `QApplication::activeModalWidget`, saves it and closes it. The answer that comes back is ignored. If no modal widget appears, the box pointer is null. Elsewhere, `save` and `click` already receive widgets that may be null, so they probably cope, but that is worth a look.

The stroke indexes and scores are entered by key presses rather than by setting the fields directly. Each key goes to the current focus widget, and a newline becomes Return. So the capture depends on the course and rounds forms moving focus on Return or after each digit, the way a user would see it. That needs checking, because otherwise everything lands in one field. The round's messages arrive through the scripted dialogs, so I will set `onmessage` to capture the rounds form at the moment the recording question is raised, while the panel is still up. After a short wait I clear the hook so later messages do not overwrite that picture.

The short list goes to a PDF through `QtPrintSurface`, inside its own scope so the file is finished before the main window is captured. The date is fixed so the printed output does not change from run to run. The calculation details in the message box also have to be readable in a picture. The details text area probably needs a minimum height of some lines, not just the width it has now.

Because the tool checks nothing, the things to confirm are that every expected file appears: the WHS settings window, the replayed question, the course with stroke indexes, player selection, the round with its math, the PDF and the main window. Any step whose window fails to open should skip quietly rather than crash. Behaviour itself stays with the window tests, and the exit code still depends only on `failures`.